Adding many short words to a string list is slow. Add takes a std::u16string by value, so every caller who holds only a view has to build a string before the list decides whether to keep it. A sorted list that ignores duplicates then throws that string away again. The word parser does this constantly. I want a way to add text from a view that builds the item only when the list actually takes it. It must behave exactly like Add: the same items and positions, the same OnChanging/OnChange notifications, the same change counts and the same duplicate errors. That must hold for plain lists, for TQO_StringList, and for classes derived from either.

Today TStringList::Add starts from Count(). On a sorted list it calls Find. It returns the found index when duplicates_ is dupIgnore and throws EStringListError on dupError. Otherwise it hands the moved string to the virtual InsertItem, which presumably notifies. TQO_StringList::Add overrides this and keeps its own state: internalChange_, a change count, and probably special handling of blank text. I'll move the position-and-policy logic into a protected FindAddPosition taking a string_view. Then Add and a new virtual AddText can share it, and the duplicate check happens before any string exists.

The risk is faithfulness. AddText can emplace straight into items_ and call Changing/Changed directly only when no subclass could have changed those steps. A descendant might override InsertItem, Changing, Changed or Add. So when the dynamic type is not exactly the class, AddText just falls back to Add(std::u16string(text)). That is simpler and more honest than trying to detect which virtuals were overridden. It is also why the fast path calls the qualified TStringList::Changing and Changed.

TQO_StringList gets its own override. It falls back to Add when internalChange_ is set or the trimmed text is empty, since those paths do extra work. On the fast path it must also call IncrementChangeCount, to match whatever Add does.

The test should compare AddText against Add across all three duplicates policies, sorted and unsorted. It should cover a plain list, a TQO_StringList, and a descendant that logs ChangeCountChanged. The inputs need case-differing duplicates, a blank "  " and an empty string. Some adds should happen inside BeginUpdate so deferred notification is covered. The test should log the returned indices, error messages, OnChanging/OnChange counts, the final items and ChangeCount/NotifiedChangeCount. The two logs must be identical.